When the line resistance is calibrated, a shorted line that reads slightly below zero ohms is flagged as implausible. The operator is then asked whether to go on, even though the result step would accept that value. The plausibility check should accept whatever the result step accepts near zero. It should still question readings far below zero, since no short line gives those.

Today CheckShortedLineReading accepts RL only from 0 up to 100 ohms. The lower bound of 0 is a hard-coded constant in the implementation. The result step that takes the line resistance has an upper limit but no lower one. A real short gives a small reading that can land a little below zero, for example -0.5 ohm. The check rejects that reading and puts a question to the operator about a value the run would take. I could simply drop the lower bound, but then any large negative reading, such as one from a wrong connection, would pass unchallenged.

Instead I'm making the bound symmetric at ±ShortedLineMax. This is one constant in the header, shared by the result step and this check, so the upper limit can't drift between them. The result step probably still defines its own 100 and needs to be pointed at this constant. Tests should pin two things: -0.5 ohm passes, and the question text now reads "от -100.0000 до 100.0000". The existing case at -310 ohms must still be questioned.